The end-to-end test DeviceLoginEndingsWithoutAToken is flaky. It runs several device logins side by side but expects their four failure endings in one fixed order. The test should check that each ending occurs, in any order, so it stops failing at random.

The test collects the ending event of each concurrent device login into `endings`. It then compares that vector with EXPECT_EQ against a fixed sequence: a 404 error for /api/cli/device/start, "Login was denied.", "Login code expired - try again." and "error decoding response body". Those logins run side by side against the same fake API. Which flow's poll picks up which canned reply, and which flow finishes first, comes down to scheduling. So the collected order varies between runs, and the assertion fails even when all four endings are correct.

I'll switch to EXPECT_THAT with testing::UnorderedElementsAre over the same four `error(...)` values. That keeps the exact-count and exact-content checks and drops the order. A short comment will say the order is the flows' to race. Forcing the logins to run one after another would hide the concurrency the test is meant to cover, so I'd rather relax the check. The checks for three prompts, no logged-in event and the unchanged "tvl_before" token stay as they are. gmock matchers need to be available, which probably needs a look at the includes.